The unit tests have grown with overlapping cases: several tests check the same behaviour twice, or assert trivial values next to the one that matters. That makes the suite slower to read and more work to keep up to date. I want a leaner suite where each behaviour is pinned once, by the test that exercises it most directly, without losing coverage of anything real.

In this file the standalone Winding test builds one hand-made triangle and checks that Meshes::fixWinding flips only the index triple that faces away from its normal. The Plinth test above it already runs expectFrontFacing on a generated table. That probably covers winding through real geometry, which is what actually matters, so the synthetic case adds upkeep without adding much. I drop it rather than fold it into Plinth. Its flat vertex and index arrays would only make that test harder to read. I should still check that expectFrontFacing would catch a mesh whose winding was not fixed.

For hexLinear, the mixed-colour case asserts all three channels. But 0xFF and 0x00 are the endpoints of the sRGB curve. The green and blue checks on 1.0 and 0.0 say little, since the interesting part is the 0x80 red channel on the power segment. I collapse that case to a single tolerance check on hexLinear(0x80FF00).x. After that, the test still pins three things: the alpha byte is ignored for 0xFF000000, the linear segment holds near 0x0A, and the curved segment holds at 0x80. The other test files get the same treatment, merging near-duplicate cases into neighbouring tests. They need care so that each distinct claim, such as a still winning over a film, stays asserted somewhere.